The baby's cry needs the PulseAudio client library to start the game at all. Without it installed, the game cannot run, even though sound is optional. The cry also plays only 16-bit PCM WAV files. Any other sound file, such as 8-bit, A-law, µ-law, 24- or 32-bit, float, or more than two channels, leaves the baby silent with no explanation.

What I want:
- The game runs without PulseAudio installed and is simply quiet.
- Every sample layout the server can hold plays.
- An unplayable file is reported once on stderr with the reason.
- Files too big for the server's sample cache are refused before they are read.
- The retry and latency timing can be tested without real waiting.

Today PulseCry calls libpulse functions directly: pa_proplist_new, pa_mainloop_new, pa_context_*, pa_stream_*. That makes the library a hard link-time dependency of the whole game. The constructor opens the file, runs decodeWav on readAll() without checking size, and returns quietly on failure. It builds the property list straight away, and the first playCry creates the main loop. The upload always declares PA_SAMPLE_S16LE and passes no channel map. Time comes from a local now() wrapper around steady_clock, which leaves kRetry and kLatest untestable except with real sleeps.

To drop the hard dependency, I call every libpulse function through a table of function pointers (PulseLibrary). PulseLibrary::get() returns it or null, probably by loading the library at run time. I keep the pulse headers for types and constants only; only the calls need to go through the table. The table is fetched lazily, in a new prepare() step at the first cry, so a game that never cries never loads anything. prepare() also builds the proplist, if not yet built, plus the loop and its watches. If the library cannot be had, I reset pcm_, so every later playCry returns at its first check. I could have fetched the library in the constructor, but then a silent pet would pay for it.

The destructor needs care. It now dereferences pulse_ for pa_mainloop_free and pa_proplist_free. That is only reached when loop_ or props_ exists, and both are made only after pulse_ is set. dropConnection touches pulse_ only when upload_ or context_ is non-null, which likewise needs a connection. The callbacks reach the table through cry.pulse_, since they are static.

For formats, decodeWav has to report which layout it found and, on failure, a reason. It now returns a DecodedWav with pcm and fault, and Pcm carries a format; I need to check that on the decoder side. Here I map our SampleFormat to pa_sample_format_t with a small fixed table of seven entries, returning PA_SAMPLE_INVALID for anything unknown, so pa_stream_new fails and the link is marked Lost rather than sending garbage. The file carries no channel positions, so I fill a pa_channel_map with pa_channel_map_init_extend and PA_CHANNEL_MAP_DEFAULT for the channel count. Without a map, counts beyond the usual few may be refused.

Before reading, I compare f.size() against kMostSampleBytes plus one MiB. The limit itself comes from the decoding side. A larger file gets the fault "longer than the sound server keeps" without reading it. Any failure prints one qWarning naming the file and the fault. A missing file stays silent without a message, as before.

The clock becomes a constructor argument whose default reads steady_clock. It replaces now() in playCry, in the upload-finished path that checks kLatest, and in played() where lastTry_ is set. The header comment and kSampleName, now built from GRIBO_APP_ID, change alongside. Benches and other code that start a sound server may be reorganized to share a support helper.

Tests should pin down the following:
- A stepped clock drives the retry after kRetry and drops a cry whose sample arrives later than kLatest.
- Each supported format plays when a server is available.
- An oversized or malformed file warns once and stays silent.
- With the library absent, playCry returns without crashing, and destruction is clean whether or not a cry was ever made.